When a 16-ray bundle walks the kd-tree and meets a bounds node, both traversals (the portable one and the wide one) always clip all sixteen rays against the child's box, ray by ray. In a sparse cloud of boxes most bounds nodes a bundle meets are ones it passes by entirely, so that per-ray slab work is mostly wasted. A bounds node the whole bundle misses should be recognised cheaply and skipped. The result must be exactly what the clip would give: no ray that the clip keeps may be dropped.

Today, at a bounds node with no objects, walk16Portable builds one origin shared by all groups and runs the clip for each of four groups. walk16Wide computes entry and exit over three axes for all sixteen lanes. In both, a box that no ray enters still costs the full test before the walk pops. Every bundle here shares one origin, so per axis I can take the least and greatest inverse direction over the sixteen rays once, before the loop. Rounding is monotonic, so the products (bound − origin) × inverse taken with those two extremes, choosing which extreme by the sign of the distance, bound every ray's entry and exit exactly. If the latest bundle-wide entry, widened the way clipToBounds widens it, lies beyond the earliest exit, then every ray's interval empties, and the walk can go to pop as the clip would leave it. That costs a few 4-lane operations per node. The clip stays for the boxes that this test does not settle.

Edge cases: an axis where some ray has an infinite inverse (a zero component, +0 or −0) is left out of the test entirely. The clip skips such an axis for a ray lying in a face's plane, and the remaining axes still bound it. The widening has to match the clip's, so rays grazing an edge within the tolerance stay with the clip. I only skip when result != 0xffff. Once every ray has a hit, the walk deliberately goes on through closed intervals until the hits settle, and I don't want to change that path.

The shared helper lives in the header the two traversals share. Tests should check two things on random single-origin bundles, narrow and wide, including zero axes and origins in a face's plane. First, a claimed miss always means clipToBounds emptied every ray. Second, most misses of narrow bundles get claimed. A separate case should fix the behaviour for rays grazing an edge.